Turning UTF-8 byte literals into juce::String is done two ways today. The editor code uses its own file-local `text` helper, and the tests call `utf8Text`. I want one shared helper used the same way in both, so Swedish labels with Å, Ä and Ö are built identically everywhere.

Right now the content component defines a private `text` function in an anonymous namespace, which just wraps juce::String::fromUTF8. It is used for tooltips, the ÅNGRA button text and the page tab labels. The tests build the same strings through `utf8Text`. The two spellings do the same job, but nothing ties them together. A test can therefore compare against a string built one way while the editor builds it another. I want to drop the local `text` and use the shared `utf8` throughout, so each call is a thin fromUTF8 conversion under one name.

In this translate-tree test, that means the button tooltip and the expected combo text "SÅG UPP" switch to `utf8`. The knob, macro-knob, content, wave-view and translation tests switch the same way. Any other leftover uses of `utf8Text` or `text` still need a look so nothing is left calling a removed name. The tests should keep pinning down that non-ASCII Swedish text round-trips unchanged. They should also confirm that `tr` matches keys built through this same helper.